The inverse dynamics derivatives forward pass recomputes quantities that the velocity pass has already produced. For every joint it rebuilds the joint motion subspace from the joint type and axis, maps it to the world frame, and crosses it with the body velocity to get the acceleration and the psi columns. That duplicates work and ties this code to per-joint-type logic. The pass should use the world-frame columns and their variations already in the data, while giving the same numbers.

Right now `forward(i)` builds a_i from the parent acceleration. Whenever `nvs[i] > 0` it calls `joint_motion` with the joint type and `joint_axis` twice, once on the accelerations and once on the velocities, transforms each result by `omi[i]`, and crosses the velocity term with v_i. Later, for each column c, it computes psi_c as cross(vp + vi, s). But `data.j` already holds the world columns S_c, which `column(c)` reads. The velocity step probably also leaves their variations v_i × S_c in `data.dJ`, laid out 6 per column. That layout should be confirmed before relying on it.

I plan to add a `variation(c)` accessor next to `column(c)`. The acceleration then becomes a plain sum over c from `idx_vs[i]` up to `idx_vs[i] + nvs[i]` of a[c]·S_c + v[c]·dJ_c. This is linear, so it equals the old act-then-cross form, and it needs no special case for joint type. A joint with no velocities leaves the loop empty, which matches the old `nvs > 0` guard. For psi, cross(vp + vi, s) splits into cross(vi, s) + cross(vp, s). The first term is dJ_c and the second is −sigma_c, because sigma_c is cross(s, vp). So psi_c = dJ_c − sig, and sig is already computed in the loop. I am keeping the derivation as a comment in the code, because the sign is easy to get wrong.

The risk is that dJ is stale or filled in a different frame. So a test should compare these derivatives against finite differences, or against the previous results, on models with revolute, prismatic, free and multi-DoF joints, using nonzero q, v and a.